Each run of the card tool against the simulated bench gets its own private bench. Whatever one process does to a card (which card is open, the group directions, the output lines) is gone when it exits. A script that opens a card in one invocation and writes lines in the next therefore sees nothing carry over. Two processes can also each open the same card without a clash.

Users want the bench's cards to keep their state across processes when the SFP_BENCH_STATE environment variable names a file. A card open in one process should then be refused as in use in another. With the variable unset, each run stays private.

Separately, the tool reports a refused bench description file as a usage error of its own. The bench should not also print its own message about it.

Today the bench is a per-process singleton. Its constructor opens the trace and loads the description, and nothing outlives the process. DriverApi::init refuses a card only when card->owner() is nonzero, which is a purely local check. It also resets the card before the session even exists. loadFromEnvironment prints "Bench description … not used: … Using the built-in bench." to stderr unconditionally and returns that message. A CLI that wants to report the same problem in its own words therefore gets a duplicate line.

I will give SimBench a SharedState member. The constructor sets it up from the environment, and useSharedState/sharedStatePath make it reachable later. An empty path means a private bench. A file that is not the user's is refused, with a reason, and the bench falls back to private. Cards need stable names in the state, so load() builds m_cardKeys from each resource's first non-empty canonical name, or "resource N" when it has none. load() also stamps the state with a fingerprint of the description, so a different bench does not inherit unrelated lines.

I am keeping the hooks narrow rather than syncing the whole card. shareOpen claims the card and restores the directions and outputs it kept, through Card::restore. shareLines publishes the lines after any change. shareClose releases the card. The driver has to call these wherever lines change: init with reset, reset, setGroupsDirection, writeGroup, and stopAsyncIO, because a generation leaves its last scan on the outputs.

init has to be reordered. The session is added first so there is a handle to claim with. If shareOpen fails, init erases the session and returns vk7248_ERROR_CARD_IN_USE. Any reset happens only after the card is owned and the kept lines are restored, and the reset is then published. Sessions must also be let go on load(), when the old bench's sessions end, and in the destructor, so a process that exits with cards open leaves them free.

For the stderr duplication I add a static quietRefusal(). A program calls it before the bench first loads. I also store the refusal text without the built-in-bench clause, so refusedDescription() can hand it back.

Tests should pin down several things. An output written in one run is read back in the next with a shared state file. A card open in a live process is reported as in use by another. Unset SFP_BENCH_STATE keeps runs independent. A refused description is printed once when quietRefusal is set. The CLI test helper now exports the state path and can run the tool through a shell for stream redirections.